Each procedure window in the UI is handed its collaborators in a different way. The indicator procedure takes a prompter, a PDF sink held by reference, and an office server. Other windows take different bundles. The demo-indicators test should build the indicator procedure through the same shared services bundle the other windows now use, so that setup is uniform.

Right now the demo-indicators test makes a stack PdfSink and an OfficeServer and passes them to IndicatorProcedure as {prompter, pdf, office}. Those are the fields of an indicator-specific services struct. The other tests are moving to shell::ui::Services, which takes the app state, the prompter, an office pointer, choices, a shared page sink and an optional desktop. IndicatorProcedure now expects that bundle, so this test no longer fits.

I'll add a local shell::AppState. The sink becomes a std::make_shared PdfSink at the same indicator.pdf path, because the services hold it by shared_ptr. Office is now passed by address, and choices is nullptr because indicators don't ask for them. The trailing desktop and clock I leave at their defaults; this test doesn't pin time. The test body should still pass as it stands: it reads the definition for the id and reports "no definition" when one is missing. This file probably also needs the shell/AppState.h include, and that needs checking.